The section model is one flat struct. Fields the user enters (load combinations, materials, bars, outline), results the analysis writes (P-M and M-M curves, their convergence flags, the critical combination), settings such as the design code, and the fibre mesh all sit side by side. Nothing in the code shows which fields survive a result reset and which an edit throws away, so clearing results or saving a document means listing fields by hand. I want the model grouped by role, with every reader updated, and the P-M and M-M charts drawn exactly as they are now.

The chart code reads straight off the flat SectionModel. drawLoads walks m.FORCE from index 1 up to m.NFORCE, stopping early if the vector is shorter. It draws a grey circle for each load when marks.all is set. If marks.critical is set and hasCriticalComb(m) holds, it draws a blue circle for m.FORCE[m.CRITICAL_COMB]. GEN_PM_CURVE_IMAGE builds its ranges from m.PM_P and m.PM_M starting at index 1, titles the chart from m.DESIGN_CODE, and draws the curve and the unconverged marks from PM_CONVERGED. GEN_MM_CURVE_IMAGE does the same with MM_MX, MM_MY and MM_CONVERGED, starting at index 0. None of this is wrong. The trouble is that the struct gives no hint that FORCE is user input, PM_P is analysis output and DESIGN_CODE is a setting.

I am splitting SectionModel into four members by role. document holds what the user authors and saves: FORCE, NFORCE, the material tables and their USE_ indices, BAR, the outline and cover points, and MESH_SIZE_TEXT. results holds what an analysis run produces: the PM_ and MM_ arrays, their convergence flags, and CRITICAL_COMB. settings holds DESIGN_CODE. mesh holds the fibres, shells, the mesh stamp and the section areas. With this split, CLEAR_RESULTS can work on one group instead of a hand-kept list. I could have put comments on the flat fields or added accessor functions, but neither helps when code needs to reset or copy a whole group at once. The material-grade helpers already need mesh.FIB alongside document.CONC_MAT, and a nested struct makes that mix visible at the point of use.

In this file the work is mechanical: every read gains the right group prefix. The logic must not move. The loads loop keeps both guards, i <= NFORCE and i < FORCE.size(), because NFORCE can run ahead of the vector. The critical circle still relies on hasCriticalComb before it indexes FORCE with results.CRITICAL_COMB. That helper lives elsewhere and probably needs the same rewrite; I have to check that it bounds CRITICAL_COMB against document.FORCE and not something stale. The P-M loop still starts at 1 and the M-M loop at 0, and lastIndex gets the same pairs of vectors as before.

Other code has to follow. That includes the material helpers gradeOf and refreshFibreMaterials, clearFibres and CLEAR_RESULTS, and the JSON export in sectionJson, which now reads materials, bars, outline, polygons and MESH_SIZE_TEXT from document. clearProperties stops blanking the PROPERTIES_TEXT edit boxes. It now decides whether anything was shown from mesh.SEC_AREA, STEEL_AREA and REBAR_AREA, so the form text for section properties is probably moving out of the model. That is worth confirming wherever the form fills those boxes. Any other reader of the old flat names will fail to compile, which helps here: the compiler will find every site.

Edge cases in the charts stay as they are. An empty curve, a curve with no finite numbers, and unusable scales still give the empty chart with its note. A NaN point still breaks the curve, and very distant loads are still left out. None of these checks touch the moved fields except through the renamed reads.

For tests, the chart tests should only change in how they fill the model. pmCurve sets results.PM_P and results.PM_M, addLoad pushes into document.FORCE and sets document.NFORCE, and the cases set results.CRITICAL_COMB and settings.DESIGN_CODE. The recorded canvas calls must match what they are now: circle counts per checkbox choice, the "P-M Curve [BS-8110]" title when the design code is 1, the printed-chart offsets, and the note on empty curves. If every assertion holds without any change to an expected value, the regrouping has kept the drawing as it was.